A WebSocket alert server can send text that contains terminal control sequences: escapes that set the window title, write the clipboard or clear the screen, plus line breaks, bells, DEL and C1 characters. These can appear in any alert field, in a news context, in a frame that isn't JSON, or in a close reason. Nothing end to end shows that the program keeps such text inert. It must not reach the terminal, bend the box out of shape, ring extra bells, or let a frame forge its own line in the log. Close reasons should be logged in the same escaped form as other server text.

The WebSocket end-to-end tests cover the banner, the legend, rows as they arrive, the tier filter, the quit keys, the stop line and the API key. They also check that a silent server or nameserver cannot hold up a quit. None of them feeds the program hostile text. The helpers these tests would need live in another test file: `Program`, which runs the binary under a shell with an optional gate, and `ProgramLog`, which bind-mounts a private log over the shared path where it can. I will move both into the shared e2e support header and include gtest there, since `quit` uses EXPECT_EQ. Inside the header I will spell the timeouts as `std::chrono::seconds(30)` so the header does not depend on a literals namespace.

In the consumer, `describe_close` escapes the close reason itself. It backslash-escapes quotes and backslashes and writes bytes below 0x20 as `\u{x}`, so a newline becomes `\u{a}`, and DEL and C1 pass through untouched. The parse-failure log line shows a bad frame in a Rust-Debug-like form, where a newline is `\n` and ESC is `\u{1b}`. I want one escaping routine for both, so a close reason reads the way a bad frame does. `describe_close` will call the shared quoting routine in quillmore_common, which probably still needs a look to confirm it matches the parse-failure form exactly. The test then expects `reason: "bye\n\u{1b}[2J"`.

The test needs to reach every text path. Two alerts carry hostile symbol, alert type code, volume display, details, reasoning and country. The second alert also carries company name, sector, industry and data source. A news context has a hostile symbol, headline and keywords. A raw non-JSON frame tries to start a forged ERROR log line and adds SGR and OSC 52 sequences. A plain `ZZZZ` alert comes last as a marker. I run gated and start piping the terminal's output before the gate opens, so every byte is captured. Then I wait for `ZZZZ` in that raw output rather than on the screen, because a hostile text could have wiped the screen. After that I wait for the parse failure, send a close with a hostile reason, and wait until the log shows it.

The checks are as follows. The captured bytes hold only the drawing's own sequences. There is exactly one bell, for the single tier-A row with `audio_alerts` on. The `\u0007` in `alert_type_code` must not ring a second one. The hostile symbols, volume display, country, headline, keywords, company name, sector, industry and data source appear on screen with `?` in place of their control characters, including `\r\n` as `??`. The test also confirms the raw newline `m\na` in the keywords shows up as `m?a`.

Width is the subtler edge. A replaced control must still count as one column, or the box breaks, so every line that starts with a box edge must be exactly 102 characters. Counting is done by UTF-8 lead bytes, because the borders are multibyte. C1 characters arrive as 0xC2 followed by 0x80–0x9F, so the control check has to look for that pair as well as for C0 and DEL.

For the log, every line must match the formatter's timestamp, level and optional-colour shape, and the message part must hold no control character. The forged timestamp must never start a line. The whole raw frame must appear exactly once, after "Failed to parse WebSocket message: ", escaped in full to its closing `\u{7}`.